The PassiveListen test EndsWhenAskedToStop is flaky. It sleeps 100 ms and then raises the stop, on the assumption that the background collect has started waiting by then. On a slow or loaded machine the stop can be raised before the wait begins. The listen then ends at its start, and the test no longer checks that a stop interrupts a wait in progress. Tests that end early can also leave the 60-second listen running in the background. The test should check what it claims to check, whatever the timing.

Today ListenInBackground starts listen.collect(timeoutMs, stop) on a std::async thread. The test sleeps a fixed 100 ms before calling stop.raise(). That sleep proves nothing. If the thread has not reached its wait yet, the raised stop is seen up front and collect returns straight away. endsWithin still passes, so the test is green without exercising the interruption path. If a test in this file fails an ASSERT before raising the stop, the std::future destructor waits out the whole listen, up to 60 s for this test.

I'll have the lambda record its thread id with ::gettid() in an atomic, collectingThread. The test then waits, up to 10 s with waitFor, until the test-support helper isBlockedInPoll reports that thread as parked in poll. That helper is declared in ThreadWakeUps.h; which header holds it and how it reads the thread's state both need a check. Only after that does the test raise the stop. A longer sleep would only make the race rarer, not remove it. The id starts at 0 until the thread writes it, so the helper has to treat 0 as "not yet".

I'll also add a destructor that raises stop, so a test that ends early doesn't block its teardown on the full timeout. Member order matters here: stop, listen and collectingThread must come before result, because the future is destroyed first and blocks on the running thread. The test should still pin down that the listen ends well inside 10 s, returns no senders, and frees the port.